The venue decoder and the fixture-library decoder each keep their own private copy of the same small helper. It reads one archived string into a record field and reports failure when the data is damaged there. Duplicated parsing logic like this drifts over time and has to be fixed twice. The string archive itself should own this operation, so both decoders share one definition with one documented behaviour: on damaged input the field is left untouched. While in this file, tidy a few over-long lines.

Right now this venue file has an anonymous-namespace `ReadString(ByteReader&, std::string&)`. It calls `ArchiveString::Read`, returns false when that gives nothing, and otherwise moves the text into the field. `DecodeVenue` uses it for `f.libraryName`. The fixture decoder has a byte-for-byte identical private helper, which it uses for channel descriptions, manufacturer, name and icon name. Two copies of one reader is the problem. Any tightening of how a damaged string is handled would have to be done in both places.

I could move the helper into some shared internal header. But `ArchiveString` already owns `Read`, so a static `ReadInto` beside it is the natural home. Its header comment can promise that `out` stays unchanged when `Read` returns nothing. Both decoders then call `ArchiveString::ReadInto` and drop their local copies. In this file that means `DecodeVenue`'s condition now calls it for the library name. That condition gets long, so I wrap it and put the `return Damaged();` on its own line. Behaviour is otherwise identical: the same short-circuit order, with the universe and start address read only after the name. While I'm here I also reformat `Damaged`, `VenueFiles::Message` and the `stored` line in `ReopenLastVenue`. These are pure layout changes. `settings_.ReadString` is a different function and stays as is.

The test should pin down the promised contract directly on `ArchiveString`. A successful read fills the field. A following string whose length runs past the end of the data makes `ReadInto` return false. After that failure the field still holds the earlier value, and the reader's position hasn't moved. The existing decoder tests probably already cover the callers, so they only need a look, not new cases.